Turning everything off on a board stops at the first call that fails. The outputs after it stay on, and only that one failure is reported. A safe state has to try every output anyway and name every call that failed, each with the output it was for. It should also switch the power outputs off first, then the analog, then the digital, and leave setpoints and limits as they are. A long-lived caller also needs a way to reach that state that reports instead of throwing. That includes a failed slot selection or capability read, which leaves it nothing to switch off.

Today `all_off` selects the slot, walks `kKinds` and calls `check_call` on every `set_state(ch, 0)`. `check_call` captures the adapter texts, flushes the LPT buffers and throws `Error(CallError)`, so the first failed turn-off ends the loop. Nothing after that output is even tried. For a routine meant to leave a device under test unpowered, that is backwards: the failure of one output is exactly when the rest matter most. The order also just follows `kKinds`, not any reasoning about which outputs drive the most into the device.

I want to keep the loop but not let it throw. The cleanest cut is to split `check_call` into a `failed_call` that returns an optional `CallError`, still flushing the adapter on failure, and a `check_call` that throws on top of it. Wrapping the existing loop body in try/catch would also work, but it makes the flush-then-throw path the normal way to collect results, and it would swallow other faults. With `failed_call`, one loop, `switch_off`, can record each output as either switched off or failed, labelled "power 2", "analog 1" and so on. It walks a single new `kSafeStateOrder` of power, analog, digital, so the order is decided in one place.

Two entry points use that loop. `safe_state(slot)` never throws for a failed call and returns an `OffReport` with `switched_off`, `failures` and a parallel `failed_what`. It selects the slot through `KORVAN_SetSlot` via `failed_call` and not `select_slot`, which probably throws. It then reads the capabilities itself, because it has no counts passed in. If either step fails, nothing is known to exist to switch off, so it records "slot N" or "capabilities" and returns. For the capability read I catch `Error` and use its call, falling back to a synthetic `CallError` when the error carries none. `all_off(slot, caps)` keeps its signature, builds the same report, and throws if anything failed.

That throw needs to carry several calls. I'll add an `Error(std::vector<CallError>, text)` constructor and a `calls()` accessor, and keep `call()` as the first one so existing consumers such as `error_document` and `exit_status` behave as before. The single-call constructor fills `calls_` too. For the text, one failure should read exactly like any failed call, meaning its `text()`. Several failures become "N calls failed turning off: what: text; what: text". The vector constructor uses `.at(0)` and must only be used with a non-empty list, which `all_off` guarantees by throwing only when the report is not ok.

The tests need to make the simulator fail specific turn-offs. A helper switches the first two outputs of each kind on, one driver call each. That way the third and fourth transfer of a state command are the turn-offs of outputs 1 and 2, and `fail=cmd:0x36@4` hits power 2's turn-off. That is why the test file now includes `tavlo.h`: it calls `TAVLO_SetPowerState` and the others directly.

The tests should pin down four things. The first is the full off order and that setpoints stay, checked through a volt reading after the safe state. The second is that with power 2 and digital 2 failing, power 3, analog and digital 1 are still switched off, with the two failures named by function and io_message and the power 2 and digital 2 outputs still reading on. The third is the exact failure_text format for one failure and for several, for both the report and the thrown `Error`, including an `all_off` where every power transfer fails. The fourth is that a failed `SetSlot` or power capability read is reported as "slot 5" or "capabilities" with nothing switched off.